A first reading of an ordinary config file keeps too many bytes per line. Each name of a literal Host section gets its own HostName target, even when that section's HostName (with no "%") comes to one shared host name. The record size should drop, with no change to which names a second-pass pattern reaches or their order.

Today forEachHostNameTarget walks each literal section's patterns and calls `take` once per name, passing the line and the lowered host name. For a value without "%", every name gets the same lowered string. addTargets therefore pushes one Target per name, and recordBytes pays for each. Nearly every entry has a HostName line, and most have no "%", so this duplication is where the cost goes. The fix is to report the whole pattern list along with an `only` index. It is -1 when the value has no "%", so one target covers all names. Otherwise each expanded name is reported at its own index. Targets::find then expands a target into its names, and the callback takes a plain name instead of a Target. The line argument goes unused, so it is dropped.

Because per-name counts no longer match the entry count, addTargets stops reserving by hostNameTargetCount and uses shrink_to_fit after filling. The header comment on hostNameTargetCount needs to say it counts names. The declaration and its comment change too. A test should pin down that a shared HostName yields every name of its section and that a "%h" HostName yields only the name it was made from, with the case kept (B2). Names should come in reading order, and an unmatched pattern should yield none. The bytes-per-line bound should be tightened.